Loading a design with thousands of nested subcircuit elements uses far more memory than it should. While a placement loads, every subcircuit element keeps its own record of the terminal values that still wait to be passed to its internal elements. That record is sized for all of the element's terminals, can grow a lookup table for elements with many terminals, and lives for the whole load. The per-element cost should be close to nothing. Waiting values must still be passed in the order of their latest writes, each terminal only once, and the rest of the behaviour must stay as it is.

Today `holdTerminal` appends the terminal to `d->pendingTerminals`. On the first hold it reserves room for `d->terminals.size()` entries. To keep only the latest write it nulls an earlier entry for the same terminal: it scans the list while it holds no more than 16 entries, and past that it builds and keeps the `pendingAt` hash. `passPendingTerminals` takes the list out, clears the hash and skips the nulled slots. Because each nested element holds a few terminals for the whole load, every element carries a reserved list and sometimes a hash until its pass. That is the memory cost.

Shrinking the reserve or dropping the hash would still leave a container on every element. Instead I give each terminal an int `heldAt` for the turn of its latest write, and the element keeps only a counter, `heldTurns`. A later write overwrites the earlier turn, so duplicates collapse without any scan or hash. At pass time I collect the terminals whose turn is above zero into a `QVarLengthArray` of 16. That avoids a heap allocation in the usual case. Sorting by turn gives back the order of latest writes. The pass now walks all terminals rather than just the waiting ones. That is cheap, and the early return on `heldTurns == 0` skips it when nothing was held.

Writes made during the pass need care. I reset `heldTurns` and clear every collected terminal's turn before passing any values. A write that happens while values pass then gets a fresh turn and waits for the next call, which matches what the old code did by exchanging the list out. The old null check on terminals goes away. That assumes `d->terminals` never holds null entries, which I still need to confirm. A terminal that leaves `d->terminals` while held is no longer collected, and that seems right. The counter resets on every pass, so overflow is not a practical concern.

Beyond this file, the private struct loses `pendingTerminals` and `pendingAt` and gains `heldTurns`. The node gains `heldAt` with its getter and setter. Tests should pin down several things:
- Writes A, B, A pass B then A, each once.
- More than 16 terminals keep the same ordering.
- A write made during a pass waits for the next call.
- A pass with nothing held does nothing.